In the phonebook entry dialog, pressing Enter should trigger "Snimi" (save). Today Enter can land on whichever button holds the focus, so it may open the country-code picker or cancel instead. While "Snimi" is disabled, for example when the name has a non-phone character, Enter should do nothing. In the country picker, Enter should add the selected code.

Both dialogs are QDialogs built from plain QPushButtons that are wired by hand. In TUpisImenik, Button1 is save ("Snimi"), Button2 is the country-code picker and Button3 is "Odustani". In TZemljeForm, Button1 accepts and Button2 rejects. Qt makes push buttons in a dialog auto-default, so Enter goes to whichever button last took the focus. After the user clicks the country picker or tabs across the buttons, Enter from the line edits can reopen the picker or cancel. I want Enter to mean exactly one action in each dialog.

My fix is to turn off autoDefault on the non-save buttons and mark Button1 as the default in both dialogs. Setting the default alone is not enough, because an auto-default button with focus still takes Enter. When Button1 is disabled, Qt probably does not fall back to another button, so Enter does nothing. That is the behaviour I want. A test should type a name containing "{" and press Enter, then check that the dialog stays open and the picker never runs. It should then fix the name, press Enter from TelEdit, and check that exactly one write is sent.